Name fields take raw key codes and work out shift state themselves, so punctuation like a double quote and characters from other layouts can't be typed into save or album names. Windows should receive typed characters as the keyboard actually produces them.

Today the window base class only offers HandleKey with a key code. Name-field windows such as GUI_NewAlbum read the shift keys from GetInput() and pass a key plus a shift flag to the field. Shift and layout are being guessed from key codes, so anything outside that mapping is lost. The input manager can probably report typed characters itself. I'll add a virtual HandleTyped taking CBaseInputManager::Typed, empty by default, so only windows with a name field override it. HandleKey stays for Escape and dialog keys. That means including the input manager header here.

SetVisible currently just assigns visible_. Showing or hiding a window changes what lies under the pointer, and CInput now tracks screen generations and armed buttons, so I'll move the body out of line to tell CInput. Tests should pin a typed double quote reaching an album name, and typing ignored while a confirm dialog is up.